The FUSE and FUSEX settings tabs (the old-type tab and the "a" tab) place every frame, caption, check box, combo box and the message line at fixed positions sized for one font and one screen scale. With a different font, a higher DPI setting or a different style, the half-width katakana captions get clipped or run into their combo boxes, and nothing follows the window when it is resized. The tabs should size themselves to their contents and to the window, and keep today's arrangement: FUSE on the left, FUSEX above DEVICE on the right, and the message line underneath.

Today the Rows helper fills a QGroupBox by hand. It keeps a running y_ in twips, starting at first_row. Each control is placed with state::tw_rect, and y_ moves down by row_step. Side-by-side captions get a fixed caption_width: 1650 in FUSEX and 2300 in DEVICE. Frames are created 6000 twips tall at fixed x and width. close() shrinks the frame to its rows and returns its bottom edge, so that DEVICE can be placed frame_gap below FUSEX. The message label sits at a fixed rectangle near the bottom of the tab.

All of this assumes that a twip maps to pixels the way it did at design time, and that the captions fit their hard-coded widths. Neither holds once the font metrics change. "ﾌﾟﾛｸﾞﾗﾑﾒﾓﾘﾍﾟｰｼﾞの最大ｻｲｽﾞ" in a 2300-twip slot is the obvious casualty. The frames also never grow or shrink with the tab.

One option is to keep the twips tables and scale them by DPI. That fixes the scale, but text width still depends on the font. So I'm moving to Qt layouts and keeping the Rows interface, which leaves the two build functions almost unchanged. Each frame gets a QGridLayout with two columns, and column 1 stretches. A check box, or a caption shown above its combo box, spans both columns inside an QHBoxLayout that starts with an indent. combo_beside puts the caption in column 0 and the combo box in column 1. The indent comes from the frame font: three average character widths. The combo box under its caption is indented twice that, as before, when it sat further in than its caption. check() takes a bool for indentation instead of a left offset in twips. close() no longer measures anything; it only stretches the row after the last control, so the rows pack to the top. The tab itself gets a grid: FUSE spans two rows in column 0, FUSEX and DEVICE are stacked in column 1, and the message line spans both columns below. Column stretch 2:3 keeps roughly the old 3450:4850 proportion, and row 1 stretches so DEVICE takes up the extra height.

Edge cases. The trim field is limited to three characters and uses a fixed font, so I give it a fixed size policy. Its minimum width comes from the advance of "0000" plus two average character widths, and it is left-aligned so it doesn't stretch across the column. Combo boxes are probably filled later, so I use AdjustToContents to make them resize when items arrive. The tristate-clearing connection on check boxes stays as it is. The trim caption is still handed back through caption_label, so Label28 keeps its name and tool tip.

Other parts of the same pass move the main window, the progress dialog and the command tab to layouts as well. The first include now points at fuse/fuse_tabs.h instead of state/fuse_controls.h. I need to check that this header declares these builders and still brings in state::Fuse_controls. Once the last caller is gone, state/twips.h may be unused, which is worth checking.

A test should build both tabs and check the following. Every object name is still present. Each control's parent is its frame. No two sibling widgets overlap after the layout runs. Frame_DEVICE sits below Frame_fusex, and both are to the right of Frame_fuse. The message label is below all three frames. Each caption's size hint fits inside its label's geometry. The trim field keeps a maximum length of 3, and a user click on a grayed check box clears tristate.